The recording row types still carry German member names (laufwerk, datum, zeit, frei, kapazitaet, prozent), while the rest of the code reads in English. The tests also rely on a project-specific PLATTWART_NO_ERROR macro where Qt Test already offers an equivalent check. Both make the tests harder to read and maintain. The fleet overview test should follow the English names and the standard check.

The fleet overview test builds its comparison strings from row.latest.server and row.latest.laufwerk. It wraps FleetOverview::read and FleetJudge::judge in PLATTWART_NO_ERROR. The row fields are being renamed (laufwerk to letter, and probably datum, zeit, frei, kapazitaet and prozent to day, time, freeMb, capacityMb and freePercent, going by the other tests). So this test no longer compiles as written. It has to use letter, and the output it builds, such as "gamma:C OK", stays the same.

I switch to QVERIFY_THROWS_NO_EXCEPTION because it expresses the same intent, that the call must not throw, without a project macro. The assignment works inside it just as it does with the old macro. The overview, query-order, pooled-reads and recording-reader tests need the same treatment. Whether PLATTWART_NO_ERROR can then be deleted still needs a look for remaining users. The assertions stay as they are: the read overview equals judging the query's rows in a separate step, it contains "gamma:C OK", and upgradeHint matches the query's.